An MBTiles file whose tiles or metadata are views that never finish, such as a recursive view, can hang opening the file or a single tile request indefinitely, and the map freezes with it. Opening such a file should instead fail with a clear "did not answer in time" error, and a tile request should come back empty, each within a few seconds.

Today MbTilesSource runs its statements on the Qt SQLite connection with no limit. readInfo checks sqlite_master for a tiles table or view and then reads metadata and zooms. The prepared mTileQuery serves every tile. Because tiles and metadata may be views, a file can define a recursive CTE that never ends or that yields rows without end, and exec or next then never returns. I will take the raw sqlite3 handle from the driver and install a progress handler that checks a QDeadlineTimer every so many steps. When the deadline has passed, the handler sets mInterrupted and returns nonzero so SQLite aborts the statement. I limit by time rather than by step count, because an honest but slow zoom scan over a table without an index is bounded by the disk, not by steps. Opening gets a larger budget than a single tile.

If the driver gives no sqlite3* handle, I refuse the file as Unsupported rather than run it without the limit. An answered() helper separates an interrupted statement from an ordinary SQL error, so the detail text can say "in time". readInfo then has to call it after each statement, and the tile path needs its own allowTime call, which lives in the source file. The tests should cover three cases. An endless tiles view whose zooms come from the tiles must fail with NotAMap. An endless view with explicit minzoom and maxzoom must open and return an empty tile. An endless metadata view must fail with NotAMap. Every case must finish within ten seconds.